Resolving the txweb user and the txctrl group currently depends on libc's user and group lookup. That is probably unreliable or unwanted in the board's build. Both the privilege drop and the state-file ownership hand-off should instead take the IDs straight from /etc/passwd and /etc/group, and behave predictably on odd entries.

Today `give_to_web_user` and `drop_privileges` call `getpwnam("txweb")` and `getgrnam("txctrl")`. The state-file code even falls back to the user's primary group when txctrl is missing. I want one shared routine that reads /etc/passwd and /etc/group through the existing `read_state_file`, capped at 1 << 20 bytes, and returns both IDs or fails. So `give_to_web_user` now needs txctrl too, not just txweb. In `drop_privileges` I also refuse a resolved uid of 0, since a file entry mapping txweb to root must not count as a drop. That is why both files drop `pwd.h`, and `grp.h` stays only for `setgroups`.

The parser is a small `id_of(text, name, &id)` that scans lines as name:password:ID. The name must match the whole first field. A test should put "txwebber" before "txweb" and check that "txwe" finds nothing. It should also reject an empty ID field, an ID with a non-digit before the next colon, and a line with no colons. It should accept a group line that has a member list after the ID and a last line with no newline. Digits are capped at nine so the value cannot overflow.